When generating XML from text runs, the handler checks the global tracing state separately for each trace message it emits, so "before" and "after" markers can disagree within one call. Each call should read the tracing state once and use it consistently for all of its trace output.

At present HandleTextRun calls TraceStep with a message string at entry ("PrXMLStr - Step 5b"), and again with "PrXMLStr - Step 5b - after" on both return paths: the early one after PassOver, and the normal one after ProcessXMLText. Each TraceStep probably checks the tracing state on its own. That state can change while ProcessXMLText or AppendOutput runs, which would leave an unmatched entry or exit marker. I'll read Tracing() once into a local at the top of the function and pass that flag to every TraceStep call. That pins the decision for the whole call and skips the repeated lookups.

Changing the TraceStep signature touches every other caller, so all of them need updating, probably in the same way. A test should turn tracing on and then off in the middle of a run, and check that the entry and exit markers still come out in matching pairs on both return paths.